The plot file's record layouts are spelled out by hand wherever a record is written. Each writer builds its own fixed-width fields and its own label text, and the section code keeps a private list of curve-source label variants. Because of this, the writers and the plot-file reader can quietly drift apart in column widths and label wording. I want one shared description of the plot records that every writer and the reader use, with the section analysis naming its curve sources from that shared set. The file contents must stay byte-for-byte the same.

In the moment-curvature path, PrepareThrustList writes Line 3 with one of three labels. It uses PlotCurveKind::EIOnly when the thrusts come straight from input data, and otherwise Lrfd or PileHeadLoads depending on lrfd. It does this only for the first section. RunMomentCurvature writes one Line 4 per thrust level and one Line 5 per curve point, always with PileHeadLoads. PlotCurveKind is currently a local enum in the section plot-line header, while other writers, such as Lines 9, 10 and 14, format records inline with fmt::E and fmt::I. The cause of the drift is that nothing ties the record layouts together.

I'm moving the record definitions into a shared plot-records module. The header will alias PlotCurveKind to plot::SectionCurveSource rather than keeping a parallel enum that has to be mapped. A mapping function would be a second place to keep in sync, and the alias lets every call site keep its PlotCurveKind spelling. The shared enumerators follow the k-prefixed style, so in this file the uses become kEiOnly, kLrfd and kPileHeadLoads. Which variant each branch picks stays unchanged. The elastic, elastic-plastic and user-defined section writers need the same renaming. Callers of WritePlotLine3/4/5 don't change their arguments. The user-defined case still writes no Line 3, and I'm keeping that note in the header comment.

This file is only renames, so its output should not move at all. The real risk sits in the shared writers. Tests should round-trip each record through the reader and confirm the exact column layout and label text. That includes the Line 10 label with its three-digit node number, and damaged gaps or labels being reported with the right line and column range.